The dialog statements test only checks that its own composer matches the dialog's examples. It never shows that those example strings, copied literally from the dialog, actually parse. Without that, the generated statements in the following test cannot honestly be called "the dialog's". The test should first parse every listed example, draw no prompts, and only then check the composer.

Right now the composer test in DialogStatementsTest builds Choice values with its make helper and compares the composer's output against strings the dialog offers as examples. Nothing parses those strings. A typo in an example, or a parser regression on one form such as the "?;" prefix, "/labels, zeros", or the "Total then" wording, would go unnoticed as long as the composer reproduced the same text. I want the test to anchor both ends. Each literal example goes through expectParses under a SCOPED_TRACE, so a failure names the example that broke. After each parse the table is released with TABLEClose and table is reset to nullptr. That keeps the next iteration, and the fixture's teardown, from holding or double-closing a stale record.

After the loop I check that sink.prompts is empty, since parsing a valid statement should never prompt. The existing composer comparison stays below, and I rename the test to say it checks both. I keep the examples as one inline list instead of sharing a table with the composer checks. The point is that they are the dialog's text verbatim, including the leading spaces and doubled blanks.